The UI test helper that picks an item from a combo box's popup menu is flaky. Now and then the menu vanishes before or during the simulated click, so the selection never happens and the test fails or acts on a deleted window. It seems to happen when the X keyboard focus moves from the editor window to the menu window while the real pointer sits parked off every window. The helper should pick the item reliably, and when the menu does close early it should report that clearly rather than crash.

Right now the helper parks the real X pointer at { 2555, 1435 } during setup so the windowing system never mixes its own crossing events into the simulated ones. To pick an item it finds the item component and converts the item's centre into the menu peer's coordinates. It then sends a move, pumps 300 ms to get past the menu's 250 ms ignore-release window, and sends a press, a 100 ms pump and a release. Afterwards it polls until the popup is inactive. The real pointer stays parked the whole time.

The trouble is that the menu does more than react to the events it is sent. It also reads the real pointer on its own timer, and it closes itself, deleting its window, when that pointer is outside it while the process seems to have lost keyboard focus. Clicking into the menu moves X focus from the editor's window to the menu's. For a moment between those two focus events the process counts as being in the background. If the timer fires in that gap, the parked pointer is outside the menu, so the menu dismisses itself under the simulated click. The 100 ms pump between press and release widens that gap, and the raw `menuPeer` pointer could then dangle.

I could try to suppress the menu's timer or fake the focus state, but that would drift away from how a real user drives the menu. It is simpler to put the real pointer where a user's would be. I move it to the item's screen centre with `juce::Desktop::setMousePosition` and use a scope guard to park it again at the end. So that the guard can reach the parking spot, I pull that spot out into a static constexpr `parkedPointer` and use it in the setup as well. I send press and release back to back with no pump in between, so the real, buttonless pointer events from the move can only reach the menu before the press or after the release. Holding the menu through a `SafePointer` and asking it for its peer each time lets me assert that it still exists, both after the 300 ms pump and after the press, with messages that say where it closed.

The polling loop stays inside the scope, so the pointer is parked again only after the popup is gone. The later 50 ms pump then takes in the crossing events of that move. The test should pin down that the selection lands every time, and that an early close shows up as a clean assertion failure rather than a crash.